Drawing a translucent convex quadrilateral takes two filled triangles today. Their shared diagonal gets anti-aliased twice, so a visible seam runs across the fill. I want a way to fill a four-cornered convex shape as a single shape, recorded in the draw log like the other primitives.

The primitives file wraps Dear ImGui's draw list. Each helper, such as fillTriangle, logs a DrawRecord through logDraw and then calls the matching ImDrawList method. Nothing fills a quad, so a caller has to put two fillTriangle calls together. Each triangle gets its own anti-aliased fringe, and the fringes overlap along the diagonal, which shows as a line through any fill with alpha. ImDrawList already has AddQuadFilled, which goes through the convex polygon fill with one outline. I'll add fillQuad next to fillTriangle. It takes the four corners in order around a convex shape, logs DrawOp::FillQuad with the corners in points, and draws with packColour. The enum needs the new op, and the DrawRecord comment should mention quad corners. The header comment should spell out the convex, in-order requirement.

The test should pin down that exactly eight vertices come out: four solid corners and four fringe vertices with zero alpha, each within a pixel of a corner. Two triangles would give six of each. The test should also check that one FillQuad record holds the four points and the colour. Because the root window draws its own background into the same list, the existing primitive tests need to count only what was written after their call.